The LRUCache object's layout is defined privately in the module's implementation file: its lock state, its native method table and the object struct. Nothing else in the project can name these types. Any other C++ code that wants to work with an LRUCache instance directly, such as reading its vtab, looking at its lock or reaching its CacheCore, has to copy the definitions and keep them in step by hand. The object's layout and method table should be declared once, in the shared header next to CacheCore, so every consumer uses the same definition.

Right now this file declares LockState, LRUCacheVTable and LRUCacheObject inside an anonymous namespace, directly after the type-import table and before helpers like as_lru. Because the namespace is anonymous, the types have internal linkage and can only be named in this file. The header that already holds CacheCore and cache_clear, inside qk::lru, knows nothing about the object that owns a CacheCore. That split is the whole problem. The layout of the object and the slot order of its vtable are effectively a published contract: the comment on the vtable says "in the published slot order". Yet that contract lives in a private corner of one file.

I'll move the three definitions as they are, with their comments, to the end of the qk::lru section of that header, right after cache_clear. Then I'll pull them back into this file with using-declarations, the same way CacheCore is already pulled in. I prefer that to redefining anything locally or adding accessor functions. It keeps every existing use in this file compiling unchanged: as_lru, the vtable instance, and the lock functions that take LockState*. It also gives other code the real struct rather than an opaque handle. Inside qk::lru the vtable's optional-argument parameters can be written as plain OptArgs instead of qk::OptArgs, because the enclosing namespace resolves the name.

The fields, their order and their types must stay exactly the same. PyObject_HEAD first, then vtab, lock and cache. Inside LockState the order is handle, owner, count, acquire, release, waiters, signalled. Anything already compiled against the old layout or slot order depends on this, so reordering is off the table. One thing to check is that nothing in this file still declares its own LockState or LRUCacheObject, because that would clash with the using-declarations. The header also has to see PyThread_type_lock and PyObject_HEAD, so it probably needs Python.h and pythread.h before this point; I need to confirm that. The comments about the interpreter lock and acquire_reentrant still refer to code in this file, which is acceptable for now.

There is no behaviour change, so a test only needs to pin the layout. I'd assert that sizeof and offsetof for vtab, lock and cache are the same as before, and that the vtable has seventeen function-pointer slots in the listed order. I'd also compile a second translation unit that includes the header and names LRUCacheObject, to prove the type really is shared.